Today a page's whole coded image is built in memory before any of it goes to the printer, so each page briefly holds its entire compressed sequence. Large pages should stream to the printer as they are coded, while a cancel still never leaves a page half sent.

Right now PageEncoder::finish ends the sink and returns a SendPack from driveGetPrintDataFromHex. That pack is the whole coded sequence, and the caller frees it with freeSendPack. In printPage the start frames, that image, and the end frames are written together only after the whole image exists. The Huffman region coder also holds every coded part in a bag until the packets are built, so memory rises with page size. I want to add a second finish overload that takes a PacketWriter, ends the sink the same way, and passes the packed buffer to writeCompressedSequence. That hands over frames one by one. It keeps the existing finish and its contract alone rather than turning it into a streaming call, so any caller that wants a whole pack still gets one. The header needs transfer/image_sequence.h for PacketWriter.

The edge cases are in the contract. If the page cannot be coded, the call returns false and nothing is written. That lets printPage send the start frames lazily, just before the first image frame. A write failure also returns false, so the caller has to tell the two cases apart itself. The overload is meant to be called once, and in place of the other finish. Tests should pin down three things: the streamed bytes equal the old pack byte for byte, the writer is never called for an uncodable page, and a failing writer stops the output.